The MP3 corpus test carries its own loop for playing every corpus file through a test output. Other formats' corpus tests will need the same check: each file plays to its end or is refused with the input-open error. That loop should be shared test-helper code, so every format applies the same rule.

Today the Mp3Corpus test does everything inline. It collects files with ForEachFile, creates a Host and player, and opens a TestOutput. Then, per file, it plays and drains messages, accepts ZEB_RSP_ERROR only with ZEB_ERR_INPUT_OPEN, and otherwise waits for the EOS play state. It also calls ZEBAudioGetMP3TrackLength. I am moving that loop into the test helpers and declaring it in the helper header. It takes a selection predicate and an optional per-file callback, so the MP3-specific track-length probe stays in the MP3 test.

The count of files tried is returned. Callers can skip on zero ("no corpus"), and the helper never calls GTEST_SKIP itself. Inside, I use EXPECT rather than the current ASSERT_FALSE/early continue. A silent or broken file then fails with its path and Describe output, and the remaining files still run. Acceptance becomes: refused with the input-open error, or opened and EOS seen. The MP3 test should still skip without a corpus and still catch a file that neither ends nor is refused.